When the server's list of updates is bigger than the app accepts, the user only sees "Connecting server failed.", and that is misleading because the server did answer. The failure should say that the update list is too large to be read. This applies in the download window and in the command-line catalogue check.

Separately, long catalogue texts shown in the update list should be cut cleanly without splitting a multi-byte character. They should also end with a visible mark so the reader knows more text was there.

Today OpenDownloadWindow and RunCatalogue both build their message with FailureMessage(kConnectingFailed, status), whatever the failure. The fetch already reports download_status::kTooLarge when the answer is over kMaxCatalogueBytes. I'll add one shared helper that picks the heading from the status, so both callers stay in step: a too-large heading for kTooLarge, and kConnectingFailed for everything else. FailureMessage still appends the status text. A test should check both headings.

LoadCatalogue reads every column with GetString into a buffer of kIniValueBufferBytes, so a long value is truncated by byte count. That cut can land inside a UTF-8 sequence, and nothing tells the reader the text was cut. For the columns that are only read (Type, Ver, Updated, Note), I'll read with a few bytes of headroom so I can tell whether the value goes on. If it is longer than kIniValueBufferBytes - 1, I cut at a character boundary with Utf8Boundary, leaving room for "…" so the result still fits. FileName and URL are used and not just read: FileName becomes the save name and URL is the download link. Adding a mark to those would corrupt them, so they keep the plain read. ReleaseURL stays the same. To handle this per column, the column table needs a per-column "shown" flag. Tests should cover four cases: a value exactly at the limit stays whole, one byte over gets the mark, a multi-byte character at the cut point is never split, and the used columns are not marked.